In the editor's menu bar, the commands with ids 105, 303 and 602 do nothing useful yet. Choosing one only names it in the log as a dialog that is still to come. The options dialog's settings page and save page can now be reached through the one options entry point, and a map generator dialog exists. These menu entries should open those dialogs so editor users can reach them. Commands 402 and 403 can stay as logged placeholders for now.

Today runCommand handles 103 and 111 by switching the editor mode and opening the options dialog in mode 1. That call passes the frame's root view, or null when there is no frame, and a literal rect of 0,0,525,375. The kinds it uses are MapDocument and MissionDocument. Every id listed in LaterEntries (105, 303, 402, 403, 602) only gets its name logged.

The options header now says how to open the dialog: mode 0 is its settings page, mode 1 loads, mode 2 saves. It also offers a shared OptionsDialogRect, since every caller opens the dialog at that size and the dialog centres itself. I'll send 105 to openEditorOptions in mode 2 and 602 in mode 0. Both use the current state's documentKind and fall back to DOCUMENT_INFINITE_MAP when there is no state. Command 303 calls openMapGenerator from EIGMap.h. I'll move 103 and 111 to the same parent and rect. The parent should be currentEnvironment, from IGViewEnvironment.h, not frame->rootView(); I should check that currentEnvironment can be passed as an IGViewBase* parent. The kind constants become DOCUMENT_INFINITE_MAP and DOCUMENT_MISSION. That keeps every opening in the same place, instead of copying the literal rect a third and fourth time. The comment about the declined switch still applies: the dialog opens for the kind that was asked for.

LaterEntries shrinks to 402 and 403 so the log no longer names the entries that now work. Tests should pin down a few things. Choosing 105 opens the save page and 602 opens the settings page, both for the document's kind. With a null state, the kind falls back to an infinite map. Choosing 303 brings up the map generator. Only 402 and 403 still log.